Today a result set loads every row of its query into memory before anything is shown. For a very long working table, such as the one a computation fills from the whole ledger, this holds far too much and makes opening slow. We need a way to browse all rows of such a table read-only, in stored order, reading rows only as they are asked for and keeping only a limited amount in memory. It must give exactly the same rows in the same order as a full read, whichever way the user walks through the list. It must also support refresh and locate.

Right now Dataset::open runs the statement, and load() turns every result row into rows_ and rowids_. Everything else reads those vectors directly. rowCount() and isEmpty() look at rows_, and first() and last() test rows_.isEmpty(). locate walks rows_[r][f], and valueAt returns rows_[row][field]. That is fine for a screenful but not for a table of many thousands of rows that a grid only shows a slice of. Memory and the time to open grow with the whole table.

I'll add a second way to open, openPaged(table), beside open(). It counts the rows once with count(*) and reads only the first page ordered by rowid. It leaves table_ empty, so isLive() is false and edit or append refuse as they already do for a non-live set. Every row read then goes through one private accessor, rowAt(row). For an ordinary set it returns rows_[row]. For a paged set it finds the page that holds the row, reads it if absent, and returns the row from it. valueAt and locate switch to rowAt. rowCount() returns the stored count when paged, and isEmpty() becomes rowCount() == 0. first() and last() have to use isEmpty() instead of rows_ directly, or a paged set would always look empty.

A page read could simply use limit/offset, but offset costs a scan of every skipped row. So each held page keeps the rowids at its ends. If the page before is held, I read rowid > its last. If the page after is held, I read rowid < its first in descending order and reverse the result. Only a jump with no neighbour falls back to offset. This keeps walking forwards or backwards at one page's cost each step. Ordering by rowid is what makes the result match select * in stored order, even with deleted rows leaving gaps in rowid. Pages are capped at a fixed number, and the least recently used one is evicted using a counter bumped on each access. The pages and the counter are mutable because valueAt is const.

There are edge cases. If a read throws, or returns fewer rows than counted because the table changed, the page is padded with empty rows so that the returned reference stays valid; a grid drawing rows has no one to report an error to. The last page is usually short, and padding covers it too. An empty table stores no first page, and current_ becomes -1 with eof_ set. open(), close() and openPaged must all drop the pages, so that a non-paged set never consults stale ones. refresh() on a paged set reopens the same table and clamps the previous row into the new count instead of going through the rowid-matching path. rowids_ stays empty when paged, and that path would reopen the set through open(), reading every row.

The header needs openPaged, isPaged, rowAt, forgetPages and the page bookkeeping. Other code that still touches rows_ directly probably needs a look for paged sets too. Examples are anything reading the current row, or text(), which the test relies on.

The test should fill a table big enough to span many pages, delete scattered rows, and compare a paged set with a wholly read one. It should walk forwards, backwards from the end, jump into the middle, and go past the number of held pages. It should check that dates keep their type, that locate lands on the last row, that edit and append throw, and that after deletions refresh recounts and keeps a clamped current row, going to -1 when the table empties.